The memory check for a large listing only reports the peak resident memory reached while loading. It never judges that peak against anything. For the unit's listing, which arrives as a single body, a brief spike can go far beyond the target and the case still passes. The peak should be reported on its own line, together with its ratio to the data's size. For the unit case it should be held to the same three-times-the-data target, and a peak over that target should fail the case.

Today MemoryCase works out `shown` and `left` as megabytes above a plain start. It passes only when `shownPass` (all `cap` rows shown and within MEMORY_TARGET_MB) and `leftPass` (within DATA_MB after leaving for an empty folder) both hold. The peak, `peakKiB - plainKiB`, is only appended to the end of the "shown" line with no verdict. A listing that balloons while it is parsed, then shrinks before the rows are counted, goes unnoticed. The listing path elsewhere now keeps names as compact name lists rather than a string per name, so the peak is the figure worth pinning.

I want to target the peak only for `which == "unit"`. That listing comes as one body, so the whole of it is in memory at once and the peak should still fit within three times the data. For the other bounds I don't claim a target. I still print the peak and its multiple of DATA_MB, with "(no target)", so a regression stays visible without failing cases that load in a different way. `peakPass` defaults to true when the peak is not targeted, so the return value `shownPass && leftPass && peakPass` is unchanged for those cases.

The peak moves onto its own output line, so the "shown" line loses its trailing peak text. Anything that parses these lines may need a look. Computing `peak` once avoids repeating the subtraction. Formatting the target through QString's arg, with one decimal, keeps it consistent with the other lines. The test to pin down is that the unit case now fails when its loading peak exceeds MEMORY_TARGET_MB.